The entries editor does not return entries exactly as they came in. Characters such as no-break spaces, line and paragraph separators, noncharacters, an inner byte order mark or a lone surrogate can be changed or lost when the editor shows a file, or the missed entries of a training, and the learner then saves. Only CR and LF should end a line; every other character should be saved exactly as it came in.

Today `DateiBearbeiten` and `Laden` put the entries into `Memo1` with `setPlainText`, and `Edit1Change` and `Button1Click` read them back with `toPlainText`. The text field's document is not a faithful store. It probably treats U+2028 and U+2029 as line breaks, and it may turn a no-break space into a plain space or drop characters it cannot hold. So a round trip through the field alters entries the learner never touched. The save then writes the altered text, and the "Ungerade Datensatzanzahl" check can count lines differently. Even the old test accepted that a lone surrogate was not kept as-is.

Escaping the characters for display would show the learner odd codes, so I want a member, `m_lines`, that keeps the entries as given and sits between the form and `Memo1`. Each `setPlainText` becomes a `put` into the field, and each `toPlainText` becomes a `text` read through it. That covers both entry points: opening a file, and being handed the entries of a training. The empty check in `Edit1Change` has to use it too, so the button state matches what would be saved. Lines the learner edits probably take the field's text, while untouched lines keep their original characters. The header gains the member and its include. The test should run each odd character through both paths, with a second line that also contains it, and pin down that the saved bytes and the success message are right.